The FastCGI server gives operators no built-in way to check pool health or liveness, and slow requests go unnoticed. Operators want to set through the environment a request path that answers with the pool's figures and another that answers "pong". They also want a threshold past which a request gets a line in the failure log. All three are off when unset, and a badly formed path is rejected at startup.

Settings today holds durations, the body budget and the worker count, and read_settings fills them from ZORVAN_* variables, throwing host::Error when a value is malformed. I am adding two string fields, status_path and ping_path, matched against SCRIPT_NAME followed by PATH_INFO, and a slow_request duration. Zero or empty means off, in line with workers. Putting slow_request in the existing durations table means it gets the same seconds parsing and range check as the timeouts for free. I am not writing a new parser for it.

The paths get a small table of their own. An empty value leaves the feature off. A non-empty value that does not begin with "/" throws, and the message names the variable. The header comment on read_settings needs that new error case. The code that serves these paths and writes the slow-request log line lives elsewhere and still needs wiring up. Tests should cover an unset path staying empty, "/status" being accepted, "status" throwing with the variable's name in the message, and ZORVAN_SLOW_REQUEST following the same bounds as the timeouts.